Recording fixed-size raw frames into an AVI file is slower than it needs to be, and the slowness comes from the write path. For a file kept in memory, most of each write's cost is getting new pages, and one file gets them one write at a time. For a file on disk, every frame is copied through the page cache, which also holds back writers once it fills. Growing the index can copy it in the middle of a recording. Recordings should keep up with the camera in both cases. A failure or file-size limit must still leave a valid, playable file.

Today every frame goes through WriteFrame. That calls AppendChunk, and AppendChunk calls WriteAt, which loops pwrite on m_fd until every byte is written. The index is a std::vector<IndexEntry> that grows geometrically, so now and then a push copies the whole index during a recording. Create opens the file O_WRONLY. Close writes the index, patches the headers and cuts the file after the last complete frame. That cut is what keeps a failed recording valid. I want to keep all of that and add faster paths next to it for the common case, where every frame has the same size.

On a file in memory, the cost of a write is mostly taking pages, and the writes of one file take them one after another. If the file is mapped, several threads can touch the pages of frames that have not arrived yet, and one thread then only copies. So I add MapFrames(nFrameBytes), which starts from the next position. PrepareMappedFrame(n) is safe from any thread. Because the frame size is fixed, the chunk offset of position n is plain arithmetic (MappedChunk). The file grows in steps of kMapGrowBytes, and m_MapMutex guards m_nMapFileBytes. BeginMappedFrame writes the chunk header and returns where the data goes. EndMappedFrame indexes the frame, and only one thread makes these two calls.

MapFrames must refuse a file on disk: zero-filled pages taken ahead would go to the disk and then go again with the real data. The new statfs and linux/magic includes are probably there to check for an in-memory file system. Mapping also needs read access, so Create now tries O_RDWR and falls back to O_WRONLY on EACCES. While the file is mapped, WriteFrame must refuse frames, so the two paths never mix.

On disk, DirectFrames opens a second descriptor with O_DIRECT. It allocates a buffer aligned to kDirectBlockBytes with room for the rest of one block plus one chunk. It preads the partial block where the chunks start and writes that block once. That single write shows whether the file system accepts such writes; if it does not, I close the descriptor and change nothing. After that, whole blocks go out and the tail stays in the buffer. EndDirect writes that tail at Close. If that fails, the frames end with the last one fully written.

ReserveFrames sizes the index for the frames that fit in the file, capped at kMaxReservedFrames so a huge limit does not reserve absurd memory. The edge cases are mostly limits. A frame that would take the file past m_nMaxFileBytes gets no pages. Near the process's file-size limit, a growth step would fail, so the file grows only by what the frame needs there; sys/resource.h is probably used to read that limit. Odd frame sizes need the pad byte exactly as Padded adds it. Close must cut the mapped file at MappedFileBytes of the last frame, not at the grown size. Close must also not run while frames are prepared. The recording layer needs a user of all this, which AviMappedFrames probably provides.

The tests should pin several things down. A mapped file with pages prepared out of order by several threads must be byte-identical to one from ordinary writes, for both 1000 and 999 bytes. WriteFrame must be refused while mapped. Both the format's limit and the process's limit must stop the frames cleanly and leave a valid file cut after the last frame. A preview recording into memory must hold the shown frames in order, and it must end with the file closed once the file cannot grow.